The magnifier caption label in the main window can show stray surrounding whitespace from the string table, so text like " Xoom" sits oddly. The animated web behind the caption also draws its beads over the words and makes them hard to read. The caption should read cleanly and stay legible.

In the TfrmMain constructor, when HasStr(kMagnifierCaption) is true, lblMag is set to the loaded string converted with ToDisplayText, with " Xoom" appended. The string comes straight from LoadStr. If the table entry has leading or trailing spaces or a newline, those end up in the label and throw off the gap before " Xoom". I want to trim the loaded string before conversion. That needs the Trim helper, which probably lives in shell/core/Strings.h, so I'll include that header. I'm trimming the raw string rather than the displayed text so that ToDisplayText still works on the intended content.

For legibility, I'll give lblMag a style sheet with a mostly opaque white background (alpha 215) and rounded corners. That way the moving web stays faintly visible, but its beads no longer cross the letters. I'll set the style outside the HasStr check, so the label gets the backing even when it keeps its default text. A check should cover a padded table entry producing a label with a single space before "Xoom", and confirm the backing is present either way.